The configuration reader's tests cover lookup rules and well-formed values, but every bad value lives in a separate set of hardening tables. Nothing next to the reader shows, per bad value, whether the scene can still be solved, what it says, or that the message names the file and line. Bring that coverage into the reader's own tests: each bad value with its outcome, message and resulting settings. The empty file falls back to defaults. Exposure should be refused outside -64 to 64. Without this, a change to a message or fallback goes unnoticed where the reader is maintained.

Today the reader's test file has a test for values read as written (resolution 258 giving H 129, the smoothing threshold of 90 degrees coming out near -2.32e-8 because of the 8-digit pi, a negative step kept, fov 60.5). It has an objects test, a strict test for the newer keys, and an override test. Its header comment sends bad values and bad files to the hardening tables. That split is the problem: whoever edits the reader cannot see whether an oversized count is refused or clamped, or whether a message still carries the path and line.

I want one table-driven test where each case is the text after "[settings]", whether the result should still be solvable, the expected message with "@" standing for the file's path, and an optional check on the scene afterwards. The table should include a file with 4 MB lines. In that file the reader takes resolution 64 and step 3. It takes brightness as 1e127, while an over-long objects value becomes 2147483647 and is refused with "at most 256 objects" on line 7. Exactly 256 objects are allowed and 257 are not. A large negative count only warns. A directory given as a triangle file says "is a directory". For resolution, "big" becomes 0 and is refused, 257 is made even with a notice, and 99999999999 becomes 2147483646 and is left to the GL limits. For the planes, near=0 is refused, as are far equal to near and far=nan. step=0 quietly becomes 1 with empty standard error. The empty configuration gets its own check: the "no settings found" message, and every setting and the camera matching a fresh scene. Its threshold is cos(2°) with the short pi.

Comparing settings field by field in each test is noisy. A small helper that compares everything except the computed smoothing threshold lets the defaults check and the empty-file check each be one line. The threshold is then asserted with a tolerance, because it depends on pi. A reader change that adds a setting means extending that helper, and I should remember that.

Rather than keep the old values-as-written test apart, I fold its numbers into the override test. Overrides are read exactly as file values are, so passing resolution=258, smooth_angle=90, step=-3 and fov=60.5 through --set pins both rules at once. The same applies to leniency. A mixed-case, quoted, padded " Stop_At = '0.125x' " should still give 0.125, a later step override should win, and smooth_angle=0 should give a threshold of 1. far=abc should be refused with a message that names --set. The separate IniFile override test, with its lineOf and isOverridden checks, goes from this file. I need to look at whether those line-number rules are covered by the ini reader's own tests before dropping them.

Exposure needs a bound. Values like 64.5 and -2000 are finite but useless, so the strict reading should refuse anything outside -64 to 64. The message becomes "must be a number from -64 to 64", and the refused list gains those two. The reader code has to change to match, and probably whatever else quotes the old message.

Configurations that cannot be read at all, and scenes refused by the GL limits or the item code, still run through the e2e programs for their exit codes. The header comment should say so. It should also say that this file now holds every bad value with its message. The solver's tests take over unsolvable scenes in the same way, so the hardening tables can eventually go.